The runtime's fatal-stop code is welded to Linux on x86-64. It installs POSIX signal handlers, reads registers out of the ucontext, computes code addresses from the linker's image start, and writes the final report straight to descriptor 1. That blocks any other platform and cannot be driven by the tests' fake device. Fault detection, code addresses and the report output should all go through the platform seam, like the rest of the I/O now does, with the same run-time error codes and report text. A fault that arrives while the run is already ending should still flush pending output and exit with a sensible code.

Right now the anonymous namespace holds everything signal-related. `InstallHandlers` sets up a 64 KiB alternate stack and a `sigaction` for SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGINT, and ignores SIGPIPE. `HandleSignal` maps the signal to a code: 200, 205, 206, 201, 215 or 207 for the FPE subcodes, 202 or 216 for a segfault depending on `IsStackOverflow`, which compares `si_addr` with RSP, 217 for SIGINT and 218 for SIGILL. It then calls `StopWithError` with `CodeAddress(RIP)`. `CodeAddress` subtracts `__executable_start` and never returns 0. None of that is portable, and the text output and channel code have already moved to `gPlatform` and `PlatformHandle`. This file is the last holdout, and it still writes the report with `PlatformWriteAll(1, ...)`.

I will split the work along what is platform-specific. Catching the fault, decoding the machine context into a run-time error code and an address, and the image-relative address calculation all belong to the platform layer, behind something like `PlatformInstallFaultHandling` and `PlatformCodeAddress`. The fatal module keeps only the policy. It passes two callbacks: `StopOnFault(code, address)`, which reloads the FPU setting and calls `StopWithError`, and `WritePendingOutput`, which a platform can use to flush before it exits for a reason of its own. I am deliberately not just wrapping `sigaction` in a seam function, because a Windows-style port would deliver faults and console Ctrl-C in a completely different shape. The code mapping has to happen on the platform side, and the runtime should only ever see a code and an address. The same reason rules out keeping `CodeForSignal` here.

`gEnding` needs its type reconsidered. As a `volatile sig_atomic_t` it is fine for a same-thread signal. On a platform where Ctrl-C is delivered on another thread, though, the flag is read across threads, so I am making it `std::atomic<bool>` and asserting it is always lock-free, so it stays usable from a handler.

I also want the re-entry case to behave better. Today a fault during `EndProgram` exits with the stop's code, or 255 if there was none, and drops whatever is still buffered. In the new version, `StopOnFault` first calls `WritePendingOutput` and then exits with `gExitCode` if it is nonzero, otherwise with the fault's own code. Writing twice cannot happen because `WriteOutBuffer` empties the buffer before it writes. So if the fault hits inside that write, the second call sees position 0 and does nothing.

`EndProgram` has to get its handle through `gPlatform.standardOutput` and write the 30-byte report line and CRLF with `gPlatform.write`. If standard output cannot be obtained, the line is skipped and the stop message still goes to the error stream. `CheckIOResult`, `RangeCheckFailed` and `TruncateToByteSlow` switch to `PlatformCodeAddress`. The `<signal.h>`, `<ucontext.h>` and `<cmath>` includes go. The POSIX platform file has to take over the handler, the alternate stack, the SIGPIPE ignore, the stack-overflow test and the never-zero address rule. The fuzz harness and the shared fake need an exit hook in place of the `--wrap=_exit` trick.

For tests, I want to pin down a few things with the fake platform. `StartUp` registers both callbacks. Invoking the fault callback mid-run produces the usual report with the given code and address. Invoking it after `EndProgram` has begun flushes buffered output exactly once and exits with the stop's code when there is one, or the fault's code otherwise. The report line lands on the platform's standard-output handle and is skipped when that handle cannot be had. On the real POSIX side, a division-by-zero and an overflow should still come out as 200 and 205, with a nonzero address.